Recursive directory creation with osCreateDirectory fails at random when several threads or processes create the same path at once. One creator checks that a directory is missing, another makes it in between, and the first then reports "Failed to create directory ...". Each caller should end with true and a cleared error whenever the directory exists afterwards, because concurrent tools routinely share output trees.

Today createOne, the create step of osCreateDirectory, calls detail::ioCreateDir and treats any failure as an error. It records the system error code and returns a "Failed to create directory %s. %s" message. The existence check happens earlier, so there is a window between looking for the directory and creating it. Another creator can fill that window, and then the OS reports that the path already exists, which we treat as a failure. In recursive mode the window opens at every level of the path. I want a failed create to count as success when the path is now a directory, with the error Reset exactly as after a real create. I could instead test for the OS's "already exists" error code, but that code differs by platform, and it would also accept a plain file sitting at that path. Checking osIsDirectory covers both cases. I need to read osGetSysError straight after ioCreateDir, before osIsDirectory can overwrite it. The header comment should also say that a directory made concurrently counts as created.

The test should start 8 threads behind a spin barrier. All of them call osCreateDirectory with recursive=true on a fresh five-level path, and the test repeats this for 30 rounds. It asserts that no thread got false or a nonzero err.code, and that the path is a directory.